On the message search page, clicking Search freezes the window until the whole search is done. It has to open the result set and count every matching row first. With a large store or a broad search, the user sees nothing for a long time and has no way to cancel. The search should run without blocking the window. The first rows should appear as soon as they are read, and the count should follow later. There should be a visible line saying what the search is doing. The user should also be able to stop a search that takes too long.

Today RunSearch does everything on the main thread. It stops nothing, closes the search data set, and reads the panel into the window's TVSearchSMSParam. If no folder is checked, it shows the no-folder message and sets the plain caption. Otherwise it sets the dialect, calls SetSearch, checks the connection and calls OpenBrowse. After that it calls CountAll on the view model and puts the count into the caption. Both the open and the count are synchronous. The page has nothing to show progress with and no way to interrupt. The header exposes the grid, the export button, the Search button, the folder list and the mobile number box.

The fix is to hand the open and the count to a TVBackgroundSearch owned by the page. Its signals are PageRead, Counted, Failed and Refreshed, and I connect each to a private handler. PageRead puts the first page of rows on the window's search view and switches the state line to CountingText. Counted sets the caption with the number. Failed shows FailedText with the reason. Next to Search I add a Stop button, disabled at first, and below the buttons a word-wrapped label for the state. ShowState sets the label and enables Stop only while IsSearching is true, so the button is always in step with the job. StopSearch keeps the rows already shown and reads nothing more, and the caption shows no count. I could instead have kept the synchronous open and made only the count asynchronous. But OpenBrowse is itself the slow part on a big table, so that would still freeze the window.

Other paths that reread the view have to go through the background search too. Otherwise they would block again or race with it. So I add Reorder for a click on a column title and Requery for the heartbeat, a reconnect, or deleted rows. Both build their parameters from the same MakeRequest and StartSearch helpers. A refresh returns a snapshot of rows that only fits the rows it was taken from. If the model gains or loses rows, or resets while the refresh runs, applying the snapshot would put data on the wrong rows. I watch rowsInserted, rowsRemoved and modelReset on the view model and set m_rowsMoved. Refreshed should drop a snapshot when that flag is set.

Some edge cases need care. Pressing Search while a search is running must stop the old one first, so a late PageRead or Counted from it never overwrites the new result. The no-folder and not-connected early returns must clear the state line and leave Stop disabled. The state text goes through new strings on TVSearchPanelRules so translations stay in one place.

Tests should pin down several things. While the search runs, the state text reads "Searching...", then "Counting..." once rows show, and becomes empty after the count. The caption ends with the count. Stop leaves the shown rows, sets "Search stopped.", has no count in the caption, and disables the Stop button. A second Search during a running one shows only the second result. A failing query shows "Search failed: " followed by the reason.